When the manual is printed or exported to PDF, the title page looks weak. Its main heading and subtitle keep the sizes meant for the narrow on-screen help view, so they look small and crowded on paper. The title page should have a large title and a clear subtitle with proper spacing.

Right now printStyle adds print-only weight to h3 and h4 only, setting them to 16pt and 11pt, because the help pages are written for a narrow help view. The title page, probably built from titlePageFile, uses an h1 and a paragraph with class "subtitle". Neither gets any print rule, so they keep whatever help.css or the defaults give them, which suits the screen and not a printed cover.

I am extending printStyle rather than editing styleSheetFile, because the help view also uses that sheet and I don't want to change how things look on screen. I'm giving h1 30pt with a 40px top margin and a small 4px bottom margin so the subtitle sits close under it. p.subtitle gets 14pt and a 30px bottom margin. The margins are in px, and that only holds because the layout runs at 96 dpi. A comment notes that h1 and the subtitle appear only on the title page, so these rules cannot affect other pages. I still need to check that the title page really uses the "subtitle" class. A test should check that the exported title page shows the larger sizes and that body pages are unchanged.